The menus show keyboard shortcuts that the program's accelerator table never defines. "Alles Selektieren" shows Ctrl+A, for example. In wx, a shortcut written into a menu label is a live key binding of its own. The menu bar therefore quietly adds keys the program should not have, and the accelerator builder goes further by copying menu shortcuts into the table. The accelerator table should be the only source of key bindings. A menu should show a shortcut only when that key really reaches the item's command.

Today ToWxMenuLabel translates a resource label such as "Alles Selektieren\tStrg+A" into wx form and always keeps the shortcut. BuildMenu passes that label to wxMenuItem, so wx binds the key. BuildAcceleratorTable then walks menus 100, 101 and 102 through CollectShortcuts. It parses each label with wxAcceleratorEntry::FromString and adds every key not already taken. So keys bound only in a label end up bound to that label's command.

I considered keeping the merge and merely deduplicating more carefully. That still leaves the labels binding keys on their own, so it fixes nothing. Instead, ToWxMenuLabel gets an overload that takes the item's command. It keeps the tab part only if GetAccelerators holds an entry with the same key, the same modifiers and the same command. Otherwise it returns the bare text. The one-argument form stays for the key-name translation tests. BuildMenu passes item.command. BuildAcceleratorTable shrinks to the accelerators alone, and CollectShortcuts goes away along with the std::set bookkeeping.

Edge cases the test should pin down:
- Strg+C on EditCopy is kept as Ctrl+C.
- Entf and Umschalt+Einfg still become Del and Shift+Ins when their commands match.
- Strg+V on EditCopy is dropped, because the key belongs to another command.
- Strg+Umschalt+C on EditCopy is dropped, because the modifiers differ.

A walk over all three menu bars should show that SelectAll is the only item that loses its shortcut. The window test's Edit menu then expects "Alles Selektieren" with no Ctrl+A.